The program can write desktop-entry launchers on posix, but it cannot tell whether an existing launcher file opens a given target. It needs to recognise a launcher that opens that target exactly as the program's own launchers do, and must not mistake a hand-edited or ambiguous entry for one of its own.

Today DesktopEntryText builds the Exec line inline as "xdg-open" plus the escaped, quoted target. A checker needs that same text. If I rebuild it separately, the writer and the checker could drift apart. So I'll move the Exec value into one helper, have DesktopEntryText use it, and compare against it. I'll declare both the helper and the check in the header. I'm choosing exact comparison over parsing Exec, with its unescaping, quoting and field codes. The question is only whether this is one of our own launchers, and exact matching answers that without a parser that could disagree with a desktop's.

Edge cases. A target that DesktopEntryText would refuse (a control character) can never match, so I reject it up front with the same Writable test. That test is probably what DesktopEntryText relies on, but I should confirm. An entry with more than one Exec line is ambiguous, so the check demands exactly one. A line starting "Exec " (a space before the equals sign) counts as an Exec line but never equals the expected text. A final line without a newline must still be read. Tests should cover:
- a round trip of DesktopEntryText then the check, which should pass;
- a different target;
- a duplicated Exec line;
- a missing Exec line;
- the "Exec =" form;
- a target containing a control character.